Changing the order of a chart series' X list (or Y list for horizontal series), the list that decides where points go, does nothing to the points already there. It only records the flag. So after turning on ascending order on a series filled unordered, the points stay out of order until someone calls Sort. Even then, the quicksort is not stable, so ties can come out in a different order than adding the points would have given.

Setting the order on that list should leave the series exactly as adding its points one by one would have. That means a stable sort with nulls last, whole points moving together, and a single change report, or none if nothing moves.

Today SetOrder is an inline setter that just assigns FOrder. The header comment on FiniteAscending even says that SetOrder does not sort. Sorting happens only through Sort, which uses the in-house PloQuickSort with SwapEntries and reports once with ValueListChanged(-1). That quicksort is not stable. When adding points, equal keys keep their arrival order. So a series built unordered and then sorted can differ from one built in order, in its ties and in where its labels, colours and nulls end up.

I will make SetOrder out-of-line. When the order actually changes and this list is the owner's NotMandatoryValueList, it sorts the points; every other list keeps the old behaviour, where the order takes effect at Sort or CheckOrder. I'll add a StableOrder helper that builds value/index pairs and std::stable_sort's them using GoesBefore, which already puts nulls after every finite value and treats them as equal. I'll then move whole points with the owner's SwapPoints, tracking where each original point is so each swap puts one point in its final place. That keeps labels and colours attached without building a parallel permutation for every per-point array. I'll hold reports during the swaps and send one ValueListChanged(-1) afterwards. Reusing the quicksort would be less code, but it cannot give the stable order, and that order is the whole point of this change.

Edge cases: loNone, or fewer than two points, does nothing. A list already in order should not move or report, so I'll scan first and return early. Setting the same order again returns at once. ReadData can also load points out of order. Since StableOrder lives in the header, the loader can reuse it to permute its decoded arrays. Labels there need care, and a handler that can refuse points still gets them one by one.

Existing tests and the Sort benchmark used X with Sort. Those should switch to Y, the non-deciding list, so they still exercise Sort. I'll add a SetOrder benchmark for the deciding list. The new test should fill one series with loNone and another with the target order. Use random keys with many ties and some NaNs, random labels and colours, and cover ascending and descending, vertical and horizontal. Then check the two series match point by point after SetOrder, with exactly one vcModify -1 report. Finally, clear the order and set it again, and expect no report.